When a formula is refused for a syntax error, the message today only says "two values side by side at position 8" or the like. It does not quote what is wrong, and the formula field stays as it was. The user has to count characters to find the fault. With non-ASCII input the count is worse, since a character outside the first Unicode plane takes two units in the field. The message should quote the offending characters as typed and give their position. The field should take focus with exactly those characters selected, so the user can fix them at once.

Today the compiler's Refuse stores fault.Message() in SyntaxMessage. That gives only a fault kind and a position counted in the engine's Windows-1250 bytes. The control panel shows that string in a message box and does nothing more to the formula field. The new diagnosis carries a position and a length. The panel can then rebuild the message from the field's own text with SyntaxMessage, which quotes the characters as typed rather than their code-page bytes. After that it selects those characters in ComboBox1's line edit and gives the box focus.

The tricky part is the unit mismatch. The diagnosis counts characters, one per engine byte, and positions start at 1. QLineEdit counts UTF-16 units. So I walk the text, advancing two units for a high surrogate that has a partner and one otherwise. I compute both start and end this way, which keeps an emoji selected whole. I could convert via byte offsets in UTF-8, but the field's API wants UTF-16 indices, so counting surrogates directly is simplest. Positions past the end just clamp at text.size().

The test should cover each kind of fault with the message text and the selection together. That means an unknown name ("sinn"), a blank, a trailing "=1", a non-formula character such as "²", and an emoji, which is two UTF-16 units. It also needs an emoji placed before the named characters. For "😀=1" the message says position 2, while the selection must start at unit 2 and not at 1. An unpaired "(" checks the bracket fault, which now goes through Refuse as well. For each row I check that exactly one run happens and ends Refused, that exactly one message box shows the expected text, and that the selected text and selection start match. I also check that ComboBox1 has focus. QTest can only type ASCII, so the test uses insert() over a selectAll().

Other places that produce text need the same care. The render and evaluate command-line paths should quote the formula from FieldTexts rather than from the code-page bytes. EvaluateLiterally needs a formula-aware message. The fault types probably move into their own header so every front end can share them.